The undo messages still speak only of clears, but undo now also covers repairs. When there is nothing to undo, the info line, the refusal from undo and its advice all say "no clear". That misleads a user who has just repaired a file and wants to take the repair back. The wording should cover both clears and repairs.

In Database::UndoState, when ClearRecord::Read finds no record, the reason is set to "no clear to undo", with why_none added if there is one. In Database::Undo the same case throws kNothingToUndo with "no record of a clear at %1". If why_none is set, the advice says the last clear cannot be undone because recording stopped. Yet the code right after reads record->kind() and handles RecordKind::kRepair. So one record serves both operations, and the empty-case text is simply out of date. I'll reword the strings only: "nothing to undo" for the state, "no record of a clear or a repair at %1" for the error, and "clear or repair" in the interrupted-recording advice. I'm not adding kind-specific branches, because without a record we can't know which operation came last.

The generic kNothingToUndo advice registered elsewhere should say "clear or repair" too. Tests that match the old text need updating: the parameterized undo suites, the tool info and undo tests, and the Windows parity check. The tests should pin down the exact info line "undo: not possible: nothing to undo" and the error substring with the record path. That includes the case after a repair has been undone. Translations of these strings probably need a look.